The CTP and HDS reply parsers each read port numbers with the same clumsy pattern: a local default, a decimal-reading call whose result is ignored, and a cast. That number reading belongs with the other comma-text helpers, not with the reply-line framing. Also, the CTP network-setting entry point should accept a port like its sibling protocols do, so callers can treat them uniformly.

Today ParseCtpReply handles "-portctp" by seeding an int32 with 80, calling ReadDecimalInt32 on the value, and casting whatever is left to uint16. A failed read leaves the seed untouched, so the effect is "the number or 80". HDS repeats the same dance for Http-Port and DDNS-Port, with 808 as the default for the latter. ReadDecimalInt32 lives in the shared CTP/HDS framing code even though it has nothing to do with framing. I want to remove it from there, along with its test, and include the comma-text header instead. In that header I will use a helper that returns the parsed value or a default. Each call site then becomes one line, and the out-parameter plus the ignored return value go away. I need to check that DecimalOr accepts the same inputs: leading blanks, one sign, the int32 range. If it differs, ports like "  8080" could change meaning. Its tests should cover the default-on-garbage behaviour.

SetCtpNetwork gains a trailing uint16_t port that defaults to kCtpPort in the header and is deliberately ignored. The devices only listen on 7999, so the broadcast keeps going there, and the header comment says so. The parameter exists only so callers can pass a port the same way for every protocol. Existing calls without it still compile.